Each test suite finds the source tree through its own compile-time macro: a database one, a daemon one, a web one, A2L, LDF, a signals directory, and so on. It should find it through a single shared definition, so that a new test or a moved test needs no extra build wiring and cannot point at the wrong place.

Today the database fuzz test builds its corpus path from ZM_SOURCE_DIR when that environment variable is set. Otherwise it falls back to ZM_DB_TEST_SOURCE_DIR, which is probably passed as a compile definition per test target. The daemon, web, A2L and LDF fuzz corpus tests do the same with their own macros. The signals test uses ZM_SIGNAL_TEST_DIR, which already points into tests/signals. The scattering means every target has to be wired with the right macro. A file that moves between targets, or that shares a header such as the db_test_data helper, breaks unless the macros are set up to match.

I'll have each test file include a generated zm_test_paths.h and use one ZM_TEST_SOURCE_DIR as the fallback. The environment override stays as it is. The signals path becomes ZM_TEST_SOURCE_DIR with "/tests/signals" appended by string-literal concatenation, so that macro has to expand to a plain literal. The build files still need a look: they should generate the header and drop the old per-target definitions. The corpus tests cover this change, because they assert that the directory exists, but only with ZM_SOURCE_DIR unset, since with it set the fallback macro is not used.